Rendering "%14.7e" over a run of values is slower for subnormal doubles than for normal ones. Each subnormal goes through a separate out-of-line call that counts leading zeros and works out its decimal scale at run time, where normal values simply look their scale up. Subnormals should take a comparably direct path in the run rendering. Their text must stay identical to what the exact path produces.

Today render_e_switch_off looks up a precomputed EightScale by a normal double's top 12 bits. For a zero exponent field it calls rounded8_subnormal. That call checks force_exact, shifts the fraction left by its leading-zero count and calls rounded8_scaled, which computes p8 = 7 - floor_log10_pow2(e + 63) and the shift from the table at run time. I want the subnormal scales tabulated too, indexed by the fraction's leading-zero count `lead`, with e = -1074 - lead. Then the run branch reads an EightScale just as the normal branch does. I am factoring out eight_scale_of so both tables share one constexpr computation, with a throw that rejects any p8 outside the table at compile time.

Only lead 12 to 63 occur for a non-zero 52-bit fraction, so entries below 12 stay zeroed with c == 0. The test should check, for each lead, the entry's offset, exponent and shown_at against the p8 formula. It should check that c equals -128 - e less the table entry's binexp and keep c in a narrow band (35 to 40). It should also check that shown_at stays non-negative. Separately, the run rendering should match the exact path over every fraction length, both signs, the normal/subnormal edges, zeros, infinities, NaNs and random bits.